Opening a settings file doesn't check how large it is. Pointing the program at a huge file, such as a 100 MB one, makes it spend seconds and a lot of memory before anything happens. It should refuse oversized settings files without reading them, and the error should name the file, its size and the limit.

Right now read_user_text_file checks that the path is a regular file, opens it with fopen (or _wfopen on Windows), reserves file_size bytes and reads 64 KiB chunks until it hits the end. Nothing caps the size, so a large file is read in full and then decoded, and decoding probably takes several times the file's size in memory. I'm adding a limit in the header, MAX_USER_TEXT_FILE_BYTES at 10 MiB, and a UserError that quotes the path, gives the size, and gives the limit both in bytes and in MiB. I'll do the open and the size check through os::File, using status().size, so a large file is refused before any read. The read loop also checks the running total, because the file can grow between the stat and the reads. OsError becomes "error reading file: {reason}", matching the message the errno path gave before.

The test should check the exact boundary. A file of exactly the limit reads in full. A file one byte over, and a 100 MB file, fail with the full message. The large files can be made with resize_file so the test never writes their contents.